Printing a chart sometimes captures the wrong picture. The print command maximises the main window and the chart, then captures the chart at once. Under a window manager that applies the maximise later, the capture still holds the old, smaller window. The printed chart should always fill the maximised main window.

A second problem: turning on the data window from the menu just shows it wherever it happens to be, often on top of the chart it describes. It should open beside the active chart, or inside the right edge of the main window when no chart is open.

In mnuPrint_Click I set the copyright on, redraw, maximise the active subwindow, call showMaximized() on the main window, and capture straight away with frmStampa::CatturaFinestra. On some platforms showMaximized() changes the size at once. Under an X11-style window manager the request is asynchronous, so the resize arrives as an event later, after the capture has already taken the small layout. I also maximise the main window after the subwindow, which is the wrong order: the chart can only fill the area once the frame has grown.

So I want a helper that maximises the main window and waits until it has really grown, and I call it before maximising the chart. If the widget is already maximised and the windowHandle's windowStates also say maximised, there is nothing to do. Otherwise I note the size, call showMaximized(), and return if the size changed at once. If not, I run a local QEventLoop. An event filter on the window ends it on the first Resize, and a one-second single-shot timer ends it in any case, so a window manager that never answers, or a window already at screen size, cannot hang printing. I exclude user input events so that nothing else can be clicked while the loop runs. I prefer this to a fixed sleep or a bare processEvents(), because it waits only as long as it must and still has a limit.

For the data window, frmDati gets a placement method that takes the rectangle of what it should stand beside. I pass the active subwindow's global top-left and its size, or the main window's frameGeometry() when there is no chart. The placement rules live in frmDati::Accanto. Tests should pin down that rule: right of the window when there is room, otherwise left, otherwise over the right edge, always clamped inside the screen vertically. A shell test should also check that the data window opens beside a chart that is not maximised.